Calls that reach a second share on a server already in use skip the turn-taking meant for calls that may open a connection. The library keeps one connection per share, not per server, so a call to a new share can still connect. Connection state should be tracked per share so that only calls with a live share connection run without taking turns.

At present a lease records the servers its context has reached. The retry loop builds the key from `KeyOf(parts.server)`. Once a request to any share on that server succeeds, `IsConnectedTo` returns true, and `SmbCall` is told the call will not connect. The library holds a connection per share, though. A later call to a different share on the same server can still set one up, yet it runs without taking turns, which defeats the point of the lease. The fix is to key the record on "server/share" in lower case, by passing `parts.server + "/" + parts.share` through `KeyOf`. Keying on the server while also tracking shares somewhere else would only duplicate the state.

The lease class keeps its simple vector and find logic. Its parameter names and comments change so that "share" is the unit and the key format is stated. `MarkGone` stays keyed on the server, because a timeout says something about the host. A request with an empty share probably yields a key like "server/", which still works as a distinct key. In the pool's `Borrow`, it is cleaner to move each idle entry out before popping it, so the `connected` list is taken from a local copy rather than through a reference into the vector. A test should check that after a success on one share, a call to another share on the same server still takes turns, while a repeat call to the first share does not.